Today mp-sim can run a scenario only on the simulated device. We want the same scenarios to run against other devices, such as Debian's kernel in a virtual machine with the board's module. A run should choose its device and default to the simulated one, so the driver's behaviour can be checked on a real kernel without rewriting any scenarios.

Right now RunConfig has nothing that says what the scenario runs on. It carries the emulator command, keep_root and update_golden, and the runner probably talks to the simulated device directly. To add a virtual-machine device, I first need a common interface, and the new Target class gives me that. RunConfig then needs a field that picks the device. I make it a string named device with "sim" as its default, so existing invocations behave exactly as before.

This header also needs a make_target(setup, cfg) factory, declared next to run, that returns a unique_ptr<Target>. That way the runner never names a concrete class. I pull in <memory> and target.h for it. target.h only forward-declares RunConfig, so the include order works. An unknown device name should probably fail clearly, not quietly fall back to sim. Other pieces still need work: the command line must set cfg.device, and the runner must go through the Target. Tests should check three things: the default still runs on the simulated device, an unknown name is rejected, and a line the device cannot do reports Unsupported instead of passing.